NSLayoutConstraint currently grants friendship to UIView and UILayoutSystem, so those classes read its private state directly, and it carries a layout-only helper. Internal access should be narrow and explicit, so that toolkit internals stop reaching into the public constraint type's private members.

Right now NSLayoutConstraint declares UIView and UILayoutSystem as friends. UILayoutSystem::rebuild sorts constraints by reading activationOrder_ directly. NSLayoutConstraint also holds a private static viewOfItem, which UIView::detachFromSuperview calls to map an item to the view that places it. That mapping belongs to layout, not to the constraint. I am moving it to a public static on the layout system, which I am renaming detail::LayoutSystem. detachFromSuperview then calls that, and it deactivates with setActive(false) instead of the private uninstall.

The one thing the layout system still needs is the activation order. I expose it through an accessor that takes a detail::PassKey<detail::LayoutSystem>. That limits the caller without a friend declaration, and the rest of the class stays private. UILayoutSystem was never in a namespace, so the header has to forward-declare detail::LayoutSystem. A test should check that constraints are still added in activation order after a rebuild, and that detaching a subtree still deactivates the constraints that refer to views inside it.